The thirteen port value types (four numbers, then the text, array and matrix types) and their type names are written out by hand in many places: the name specializations, the explicit and extern instantiations of each typed class, and the tests. Adding or renaming a type means finding and editing every copy, and missing one goes unnoticed. The one-sender check is also written twice, in the relay and probably in the receive port. I want a single authoritative list of the value types and names that every instantiation and test follows, and one shared sender check that each port keeps its own reports for.

Today the port header defines Port_type<T> by calling a local macro once for each of the thirteen types. The typed-port header repeats the same thirteen for the extern Data and Send instantiations, and repeats the nine non-number types for ReceiveNointp. The relay header and its source list the thirteen again as extern and explicit Relay instantiations, and the connection test lists them a fourth time. Nothing ties these copies together, so a type added to one list but not to another only shows up as a link error or as a type that is never tested.

A template type list cannot produce explicit instantiation declarations, so I am writing the list as a macro. Each entry passes the type and its name. The macro takes two callbacks, one for the four numbers and one for the rest, because the pulse receiver is instantiated only for the non-numbers and the test builds scalar and typed helpers separately. A wrapper applies the same callback to both groups, and an empty callback leaves a group out. Port_type then comes from the list, so the names have one source. Its macro now ends in a semicolon because the list entries carry none. No entry has a comma inside its template arguments, so each type passes as a single macro argument. Order matters: numbers first, then the text, the arrays and the matrices, in the existing order, and I am documenting this.

The second part is the one-sender rule. Relay_port::Set_sender checks three things in order. It refuses a missing sender. It refuses a second sender and describes both the connected one and the one trying to connect. It refuses a sender whose Data_pack_type differs and prints that sender with its owners. Otherwise it stores the sender and returns YES. The receive port probably does the same, which I still need to check. I am making this a protected Port member, Take_sender. It takes a reference to the held pointer and a small struct holding the three Report_points, so each port class keeps its own report points while sharing the logic. Relay's Set_sender then becomes a single call, and its cstring include is no longer needed.

Callers still need updating. The relay source and header, the typed-port externs and the explicit instantiations wherever Data, Send and ReceiveNointp are compiled must all use the list. Each local macro now takes two parameters, the type and the name, even when it ignores the name. I am undefining the helper macros after use so they do not leak out of the headers.

Tests should confirm that the list yields the numbers and the others in the expected order, and that each listed name equals its Port_type name. The connection test should build its types from the list and assert that there are thirteen, so that a newly listed type is checked against all the others automatically. The existing relay refusal tests should still pass unchanged, which shows that Take_sender keeps the same order of checks and the same reports.